Opening a path that names a FIFO can hang forever today. A FIFO with no writer blocks a read, and one with no reader blocks a write. Opening a socket or a character device such as /dev/null is also accepted as if it were a file. Opens should never wait, and anything that is not a regular file should be refused with a reason that says what it is, such as "is a FIFO, not a file". One exception is wanted: reading a disc straight from its block device, for check and verify only.

Right now the POSIX openDescriptor calls ::open with only the mode flags and O_CLOEXEC. Then it fstats the descriptor and rejects only directories, as EISDIR. So a FIFO blocks inside open itself, and anything else that is not a directory gets through. Checking with stat before opening would leave a gap, because the path can change between the check and the open. So I open with O_NONBLOCK, judge the fstat of the descriptor itself, and then clear O_NONBLOCK again so reads and writes wait as usual. A FIFO opened for writing with no reader fails with ENXIO before there is any descriptor. Only in that case do I stat the path, so the message names the FIFO instead of "No such device". The shared text comes from notAFileReason in a file_kind header. Windows needs the same rule: after CreateFile, GetFileType must be FILE_TYPE_DISK, and a pipe or a console is refused.

The open result now has to carry a refusal string alongside the errno. So File, tryOpen, canOpenFile and whyCannotOpen all take an Accept value that defaults to RegularFile, and whyCannotOpen returns the refusal text when there is one. RegularFileOrBlockDevice lets a block device through and nothing more. Tests should cover a FIFO in three open modes, /dev/null under RegularFile and /dev/zero under RegularFileOrBlockDevice, and a directory still giving "Is a directory". They should also check that a regular file still reads normally after O_NONBLOCK is cleared.